Saving a chapter's text must queue a sync job whose JSON holds exactly the text the writer typed, including quotes, backslashes, control characters and NUL. Today the job's text comes from SQLite's JSON functions, and I'm unsure those reproduce such text exactly. Long saves should also not recount words the editor has already counted.

Today addChapterTextJob takes no text. It rebuilds the job inside SQL from the chapter's row, with json_object('content', (select content from tb_chapter …)), or json_set on the pending job when that job keeps a name. All escaping is left to SQLite's JSON functions. I am not sure their handling of control characters and an embedded NUL matches what QJsonDocument reads back; probably the NUL cuts the text short. Rather than depend on that, I'll pass the text in. Without a rename, I build {"content": text} in C++ in one pass, copying runs of ordinary characters and escaping only quote, backslash and characters below 0x20, then bind the result. With a rename, json_set gets the text as a bound parameter. The rule that a non-object pending content is replaced by '{}' stays.

recordChapterTextJob and chapter_edit_content have to pass request.content along. The editor already knows its word count, so it sends wordCount. chapter_edit_content uses that count when it is non-negative and otherwise calls calcWordCount; the request type probably needs this field with a negative default, which still needs a look. The test should save a second chapter that has no pending rename. Its text should mix full-width spaces, a quote, a backslash, a slash, \b, \f, \r, \n, \u001f, NUL and Chinese. The test then checks that the stored job parses without error, has the single key "content", and holds the text unchanged.